Converting a document to text can currently go wrong in two ways. A small, crafted PDF whose pages all share one content stream makes pdftotext write text without end. The whole output is held in memory and then saved. A conversion that has already started also cannot be stopped: the user can only wait for the timeout. Conversions should refuse text past a fixed bound, keep none of it, and tell the user the document gives more than 32 MB of text. A cancel from another thread should end a running converter at once and leave no output file.

Today RunProgram starts the converter and blocks in waitForFinished with the timeout. Once the process ends it reads all of standard output in one go. Nothing limits how large that read is. The only way the converter stops early is the timeout, which ends it with kill. ConvertDocument hands whatever convertFile returns straight to saveText. So a small PDF, one that stays well under 300 KB in the test, can produce a flood of text that is both held in memory and written out. The file converters take only a path and a timeout, so a cancel request has no way to reach them.

I plan to rewrite the wait loop in RunProgram to wait in 50 ms slices. In each slice it checks a cancel flag, the clock, and the captured size, and it appends output as it arrives. If any of these trips, it kills the process, clears the output, and sets cancelled, timedOut or outputTooLarge with its own message. A size check after the process ends covers a program that finishes just past the bound. I prefer this to checking the size after waitForFinished, because by then the memory is already spent. While I am in there I also apply child limits on memory and CPU before start. The cancel pointer has to pass through TFileConverter, convertFile, PdfToPlainText and RunTextConverter. RunTextConverter needs to set the output bound and the cancel in the options; I still need to check that in its own code.

ConvertDocument takes an optional cancel. It skips conversion if the cancel is already set. If the cancel is set after conversion, it replaces the text with ConversionCancelledError, so a late cancel still wins. Otherwise it refuses anything over MaxConvertedTextBytes with TextTooLargeError. This covers the byte converters too, which never go through the runner. A null cancel pointer has to mean no cancel.

Tests should pin down three things. First, a shared-stream PDF gives exactly TextTooLargeError, its message contains "more than 32 MB of text", and no txt file is written. Second, a fake pdftotext that sleeps is ended by a cancel from another thread with ConversionCancelledError and no file. Third, at the runner level, "yes" is bounded and returns empty output, head writing exactly the bound succeeds, and ulimit reports the limits that were asked for.